The dialog window places its minimise and close buttons using hard-coded offsets from its width. Other windows probably need the same buttons in the same spots. The placement should be defined once and shared, so the buttons stay aligned wherever they appear and cannot drift apart when one copy is edited.

Right now FenetreDialogue::creerCadre builds Mini and Quit with literal geometry: x at W - 870 and W - 480, y at 68, and a 345 by 345 size. Those numbers only mean anything inside this function. Any other window that draws the same title-bar buttons has to repeat them by hand, so a tweak in one place silently misaligns the others. I want the geometry to live in one shared layout module. That module, plan, sits under launcher and exposes mini(W) and quitter(W), each returning a QRect for the given width. The dialog then just unpacks x, y, width and height into ui::creer.

Returning a QRect rather than separate constants keeps position and size together and leaves the function free to depend on W. The helpers should reproduce the current values exactly, so this dialog shows no visual change. I should look for other windows that hard-code the same offsets and switch them over too. A simple test can pin plan::mini and plan::quitter to the current rectangles for a sample W.